The trust checks on package files and the directories that lead to them look only at owner, group and mode bits. On Linux, a POSIX access list can let some other user or group write a file or directory even though the mode bits do not show it. Such a place currently passes the checks. I want these checks to take access lists into account. A user other than root or the current user who can write through a list should be refused, the same as an owner would be. Groups should be reported. A list that cannot be read or understood should be refused, not ignored.

Today `statusOf(const struct stat&)` builds a `FileStatus` from the stat alone: owner, group, mode, size and the two timestamps. The findings code then judges trust from those fields. The gap is that mode bits are only part of the picture on Linux. When a file carries an access list, the group bits show the mask, not the owning group, and the named user and group entries do not appear in the mode at all. A directory with a `u:<someone>:rwx` entry looks like an ordinary 0775 directory owned by root. Nothing in the current path reads the list, so nothing can object to it.

My plan is to keep the stat-only overload and add a second one that also takes the descriptor the stat came from. I read the list through that same descriptor, not by path, so the list I judge belongs to the object whose stat I already hold. The directory walk holds O_PATH descriptors, and fgetxattr does not work on those, so for them I call getxattr on `/proc/self/fd/N`, which names the same open file. The package file and its directory are opened normally, so they use fgetxattr directly. I parse the `system.posix_acl_access` bytes myself rather than add a library dependency for this. The format is small: a version-2 header, then 8-byte entries holding tag, permissions and id, all little-endian. I collect the named users and named groups whose entry allows write. If the mask entry lacks write, I clear both lists, because the mask caps every named entry. The owner, owning group and other entries are already covered by the mode bits.

Edge cases. ENODATA and ENOTSUP mean there is no list or no support for one, which is the normal case, so the result stays empty. I first read into a small stack buffer that holds the header plus 16 entries. On ERANGE I retry into a 65536-byte buffer, the most one extended attribute may hold. Any other read error becomes `problem`. So does a header of the wrong version, a size that is not the header plus whole entries, a permission value above 7, or an unknown tag. In those cases I also reset the access lists so no half-parsed entries survive. A non-empty `problem` leaves the writers undecided, and the caller must refuse in that case. I read only regular files and directories. I ignore a directory's default list, because it only seeds files created later, and each of those is judged by its own list.

The callers need updating too. In the walk, `openRoot` and each step pass their O_PATH descriptor with `pathOnly` true. For the final `walk.status`, I reuse the access result the last step already read when that step was not a link. Otherwise I read it through `walk.directory`. The package-file opening code passes `opened.file`, and the held or current directory descriptor, with `pathOnly` false. `FileStatus` gains an `Access` member holding users, groups and problem. Elsewhere, the findings need to refuse non-trusted named users or an unreadable list, and report writable groups with a `setfacl` remedy.

One question is how a file's remedy should differ from a directory's. For a file, removing the entry would not revoke a descriptor the other user already opened for writing, so the remedy replaces the file. For a directory, `setfacl -x` is enough, because its entries are checked again on each open.

A test should create a root-owned 0755 directory in the dependency search path and give another user write through an access list. The test must skip where the file system has no lists. It should check that binding is refused with the message naming that directory as "writable by user N through its access list". That pins down the O_PATH `/proc` route that the walk depends on.